The held keeper tracks UPnP gateways separately from the kept-router code, so each copy keeps its own backoff, reachability and restart notes for the same gateway. The two should share one view of each UPnP gateway, with the same retry growth.

Today KeptRouter::failed computes its backoff inline: the first failure waits settings_.retryAfter, and each later one doubles, capped at checkInterval. The held keeper's Gateway struct has its own UPnP fields (friendlyName, location, router, bootId, saidByebye, search times) and, probably, its own copy of the same doubling for PCP and NAT-PMP gateways. I want the held keeper to point at a shared KeptRouter and not keep that duplicate state. Both sides need the same retry rule, so I am pulling it into KeeperPolicy::nextRetry. It takes the last wait, the first wait and the longest wait as std::chrono::seconds. That means this header needs <chrono>.

KeeperPolicy holds pure decisions like renewalWait and judgeNotify, so the rule fits there and can be tested alone. A test should check three cases. A last wait of zero gives `first`. A nonzero wait doubles. The doubling stops at `longest`, including when twice the last wait goes past it. The PCP and NAT-PMP path in the held keeper probably needs to call this too, which I still have to check.